The old system block reader decodes the system value, system mode and per-output selections with its own copy of the code in the later-generation system block reader. Both formats lay out these fields the same way, so the duplicate can silently drift from the original. Both readers should share one decoding of those fields while producing exactly the same settings as today.

Today ReadOldSystemBlock and ReadSystemBlock each read the same leading fields by hand. Each reads a long into system_value, then the low 3 bits of a byte into system_mode. For each of kOutputCount outputs it reads the low 4 bits of a byte and stores them in both output_select_a and output_select_b. After that the two formats differ: the old block reads an option byte, and the later one reads the tuner option and banks. The shared layout is offsets 1 through 10. I'm pulling that run into one helper in the later-generation file, declaring it in the shared header, and calling it right after each reader's version check.

I'm keeping the block start and the version check in each caller, because the offsets and version limits differ. The cursor has to end up in the same place it does today, so the option byte is still read at the same point. A test should feed both block kinds a known record and check that every decoded field, including the option-derived ones, comes out the same as before.